When a birth date is entered, the quick quote shows the upcoming age change and each product's new price as a label under the age field. That label takes room and shifts the fields below it. The same information should appear inside the quote table instead: each product's annual premium at the new age, with the date of the change, so the form layout stays put.

Right now QuickQuotePane gets a separate QLabel, ageChange_. Show() hides it and then fills it with the joined text lines from FindAgeChange, one line per product. The label wraps its text and grows, so showing it probably pushes the face amount fields down. I'll drop the label from the constructor and the member, and add an age-change column at the end of the table. It starts hidden, and a new ShowAgeChange(const AgeChangeHint&) fills it. The header gives the new age and the date. Each cell holds that product's annual premium, with the full sentence as its tooltip. That keeps the detail available without spending layout space. A separate widget in another spot would still take room.

The premiums need to carry the list's names, matched per row, so I'll turn the text helper into one that only renames and returns the hint. Show() must hide the column again on every refresh, so it goes away once the birth date is cleared. ProposalWindow's constructor call changes as well, and lblAgeChange probably needs to come out of the form. The test should check that the fields don't move, the header text, each product's cell against the priced annual premium at 46, the tooltips, and that the column hides again.